The URL grabbers have three gaps. When a handler stops its own grabber, OnConnectionClosed never fires for that run, so a handler that restarts the download sees two runs but only one close. An FTP transfer whose data ends before the size the server announced is saved and reported as complete, even though the file was cut off. Every body is held in memory with no upper bound, so a huge or endless download can exhaust memory. Each run should end with exactly one close. A short FTP file should be an error that leaves the target untouched. Downloads should be capped by a per-grabber limit with a sensible default, and going over it should be reported as an error.

Today, when Stop is called from one of the grabber's own event handlers, EndRun finds the worker in an event. It hands the worker over to free itself and returns false, so Stop owes no close. The comment on Stop says this outright: nothing more fires, not even OnConnectionClosed. That is why the chained-download test expects "stream b", "stream b", "closed": two runs but one close. Callers that count closes to know when a run is over get confused by this. The fix is to compute owesClose from run->Closed() before the InEvent branch and return it from both paths. Stop then fires OnConnectionClosed before it returns, whether or not it had to wait. Deferring the close to the worker after the handler returns would not work. A handler that starts the next download would see the old run's close arrive in the middle of the new run. Firing it inside Stop keeps the order strict. The worker still fires nothing more of its own, and the Stop comment needs rewording to match.

The test for handler-initiated stops should check that recorder.closed is already true inside the handler, right after Stop. It should also compare the full event list per case. I am adding DoneStream and Error triggers, where the completion or error event comes before "closed". After an Error case, the URL has to change to /b before restarting. The chained-download expectations gain a "closed" between runs, and the wait becomes "two closes seen" rather than the first one.

For FTP, the read loop simply reads until the data ends, and the transfer reports success however short it is. Growing files must still be accepted past the announced size. The check belongs in the transfer layer, where curl's completion is pumped. I will count body bytes in OnBody. On a successful finish, a non-HTTP transfer with an announced length and fewer bytes gets marked CURLE_PARTIAL_FILE, with a failure text giving both counts. That way the existing broken-transfer path in RunTransfer reports it, probably through LastResponseInfo, and leaves the target alone. HTTP is skipped because curl probably already handles a short body against Content-Length there.

For memory, the worker keeps the body in a TMemoryStream until it is whole. Writing to disk as it goes would be a far larger change to the completion contract. A cap is simpler: a per-grabber limit defaulting to 256 MiB. The worker copies it when it is constructed, so the setting takes effect at the next Start and not mid-run. BeginData will refuse an announced size above the limit before allocating the stream. AppendBlock will refuse a block when Count exceeds the limit minus FBytesRead, which avoids overflow, and it will not append that block. Both report a fixed message naming the limit, and RunTransfer returns early on either refusal.

The edge cases follow from those comparisons. A body exactly at the limit is whole, because the checks are strictly greater. An announced-too-large download reads nothing. An unannounced one stops with at most the limit read. FTP and file:// go through the same checks.

Tests should pin down the FTP cases: announced 50 and announced 5000 are saved whole, and announced 9000 gives the error with the target still "before". For the cap, the tests should cover HTTP with and without a length, FTP, and local files. They should check the default value, the error text, BytesRead staying within bounds, and that the target file is untouched on error.